With text boxes switched off, the PowerPoint dump drops more than the text boxes. Once a text box or other free shape appears, every later placeholder on the slide is lost, so a body after a text box vanishes. Placeholders inside groups are handled badly too. Inside a paragraph, a self-closing line break and field text such as slide numbers are lost, and a table cell holding several paragraphs is not handled well. Text boxes alone should be skipped, and every placeholder and table kept. Breaks, fields and multi-paragraph cells should come out as they read on the slide.

The current expectations show how the slide walker behaves. With text boxes off, the first text box opens a "shape region" that runs to the end of the slide. So "Title", a box, then "Body" yields only "Title". A placeholder that carries its own geometry also counts as a non-text shape. The only thing that closes the region is a table. The corpus test makes the same point: in the LibreOffice deck, the body placeholder "本文プレースホルダー" disappears and only the title survives. That is wrong for users, who turn the switch off to lose decoration, not the slide body.

The cause is the region idea itself: one state flag that flips on the first text box and stays set. I could keep the flag and reset it at each placeholder. But that still depends on where shapes sit, and it does not cover groups, where a text box and a subtitle placeholder can be siblings. Deciding per shape is cleaner. A `p:sp` with a placeholder is kept. A text box is dropped when the switch is off. Pictures, connectors and group wrappers contribute nothing and change nothing. Tables are always kept. The test should cover a picture and a line ahead of a geometry-carrying title, then a group holding a text box and a subtitle, then a body. With the switch off it should expect "T\nS\nB\n". It should also show that a table between a text box and a placeholder still prints, with the placeholder after it. With the switch on, the expected output now ends in `OFX_EXTRA_SEPARATOR` followed by a newline, so the test has to include ofx.h. I still need to check in that header exactly when the separator is written, so the expectation matches the intended layout and does not just copy output.

Paragraph handling has gaps of its own. A line break with an `a:rPr` child already gives a newline, but a self-closing `<a:br/>` is lost, so "x" and "y & z" run together. I want both forms to break the line. Text inside `a:fld`, such as a slide number, should print like run text, giving "y & z3". A `a:tab` inside `a:tabLst` under `a:pPr` only defines a tab stop and must not print anything. I will put one into the test paragraph so the dump keeps ignoring it.

In tables, a cell with two paragraphs should print them separated by a newline, then the usual cell tab: "p1\np2\t". I will add such a cell to the end of the first row of the existing table fixture, by inserting it before the first `</a:tr>`. That keeps the rest of the expected grid unchanged.

The failure test currently reaches rc=-9 by packing 1000 media members into the archive. That test should no longer stand in for the limit, since a big pile of ignored media should not, by itself, decide whether a deck can be read. What must still fail with -9 is a member name too long for the name slots. A valid slide plus a 300-character name gives that case directly. I should check that the name-length check actually returns -9 rather than a different code.

Other places are affected too. The shared paragraph and table handling probably also feeds the Word path, where a page break inside a paragraph now splits it across pages. A one-column row there now ends with a tab, so those corpus expectations need updating as well. The PowerPoint corpus expectation for slide 000 with the switch off gains the body line.